The PNG encoder can only be fed through the strip compositor's sink interface, so it depends on the compositor's header, and nothing else can hand it rows. The band calls also ignore the row numbers they are given. A band asked for out of order, a band handed back that was never lent or with a different row count, or a call made before begin() silently corrupts the picture or crashes. The encoder should stand on its own and accept rows from any producer, top-down in lent memory. Any misuse should stop it with an encoder failure and produce no file.

Today PngEncoder derives from StripSink and overrides band() and bandDone(). band() ignores its first argument. It picks the job at opened_ modulo the job count, waits for it to be free, marks it Filling and hands back its buffer. bandDone() ignores first too: it takes whatever job sits at queued_ and only then records count as that job's rows. Nothing checks that the rows come in order or that a handed-back band matches the one lent. Before begin() the job list is empty, so the modulo divides by zero. A bandDone() with nothing lent works on a job that is not being filled.

I want the encoder free of the compositor. So I am dropping the inheritance and the include, and renaming the calls to rows() and rowsFilled(), which return and describe lent memory. The compositor gets a small adapter in its own place that forwards to the encoder. I could keep the StripSink overrides and add checks inside them, but that leaves the encoder's header tied to the compositor. Every other user would have to speak the compositor's vocabulary. Moving kOpenBands into the class as a public constant lets callers see how many bands can be lent at once.

For the checks, rows() needs a running count of rows lent so far, rowsLent_, which I have to declare and start at zero. It fails with Failure::Encoder when no jobs exist, when first is not that count, when count is negative, or when count is more than the rows left below first. It also returns early if a failure is already set. The job now records first and rows when it is lent, not when it comes back. That lets rowsFilled() compare against it. If queued_ equals opened_, nothing is outstanding, and a mismatch in first or count fails too. I call fail() with the mutex held, as the other paths near it probably do, but that needs a look. Writing job.first, job.rows and rowsLent_ after unlocking is fine only because one thread lends and takes back rows, and the header should say so.

Zero-row bands stay allowed: the buffer is at least one byte, and first still equals rowsLent_. The stride becomes size_t, so the static_cast to ptrdiff_t goes away. The comment in begin() about compressing without threads must name rowsFilled.

Tests should check that the stride returned equals width times pixel bytes. They should also check that each misuse stops the encoder with Failure::Encoder and leaves no file: rows out of order, a count past the bottom, rows before begin(), handing back a band that was never lent, and a count that differs from the one lent. The file-level test should go through the adapter and still give the same pixels.